Several source lines in this register-field code run past the project's line-length limit. Among them are the LSB/MSB ordering error message and the one-line `natural_min`/`natural_max` overrides. Other files have the same problem. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The check in this class compares LSB with MSB according to the block's endianness. A big-endian register needs LSB at least MSB, and a little-endian register needs the reverse. The `fail<PropertyException>` message is built from a string concatenation that wraps at an awkward point. The `natural_min` and `natural_max` overrides are single lines, each choosing between `IntegerNode`'s own bound (when Min or Max is set) and the field's `lowest`/`highest` for the block's sign. They exceed the column limit. This is whitespace only: I'm rewrapping to match the formatter, not refactoring. The message text, the conditions and the fallbacks all stay exactly the same.

The same reflow applies to the sibling integer node overrides, the IntReg constructor and its range message, the float ops table, the float precision message, the table generator and the semantics tests. Those get reformatted alongside. No new test is needed. The existing tests that compare the exact "LSB 0 is less than MSB 7 in a big-endian register" wording should still pass unchanged, which confirms that the strings did not shift.